In the search window, a search or a scheme can be started with acceptance bounds that no formula can ever meet. It then runs without end and finds nothing, and the same impossible bounds can be saved as a category's settings. The parameter tuning commands start even when no worker thread can be started for lack of memory. A single search that stops for lack of memory still goes on to count a luck baseline. Each of these cases should be refused up front with a clear notice. The "tune all" progress dialog should behave like the application's other progress dialogs: its title, its cancel button, and being closed before any message appears.

Today startSingleSearch reads boundsInBoxes() straight into SearchParameters and starts. It never checks whether the bounds contradict each other, for example a lower limit set above its upper limit. When the bounds are inverted the search keeps drawing candidates and accepts none, so it never ends on its own. startScheme has the same gap for every position's m_settings.bounds(position, m_kill). saveCategory writes whatever bounds the boxes parse into, so a bad pair gets stored and comes back in later schemes. I plan to ask the AcceptanceBounds value itself for an inversion() description as an optional message. Each entry point then shows that text through notice() with a suffix saying what did not happen: the search, the scheme, or the saving. In startSingleSearch I compute the bounds once, check them, and pass the same object into the parameters, so the bounds I check are the bounds that run.

For the scheme I check all positions from 1 to kPositionCount before calling tableCounts(). Then nothing has been read or started when I refuse, and the notice names the position that failed. I considered fixing bad bounds quietly by swapping them, but that would change what the user asked for. A refusal that names the problem is clearer.

Tuning runs on QtConcurrent. If no thread can start because memory has run out, the future and the wait cursor would be set up for work that never begins. I plan to call threadCanStart() at the top of tuneCurrent, and in tuneAll after the confirmation question. If it fails I show outOfMemoryMessage() under the matching title. The spreadsheet export runner gets the same guard, so the failure reads the same everywhere. Out of memory is also a possible SearchStopReason. In singleSearchFinished the luck baseline runs another pass over the candidates tried, so after such a stop it should be skipped just as it is after Canceled. Otherwise it would press on memory that has already run short.

The tuneAll progress is still a QProgressDialog built by hand, with its modality, auto-close, auto-reset and minimum duration each set separately. tuningFinished then has to disconnect the dialog from m_tuning before hiding it, because closing the dialog must not count as Cancel. The same setup is copied in the history update, the formula file commands and the spreadsheet export. I am moving all of them to the shared OperationProgress. It takes the title, label, object name and maximum, and it emits cancelled. Finishing then becomes close() plus deleteLater(). I am relying on close() not emitting cancelled, and that needs a check in OperationProgress itself. The object name "tuneAllProgress" and the maximum of samples times kPositionCount stay the same, so tests that look the dialog up by name or check its range should still pass. With this change the QProgressDialog include leaves this file.

Other places have to follow along. The member type of m_tuneAllProgress in the header changes. The call sites for the formula file commands now pass a title. The history maintenance callback uses setRange instead of setMaximum, which means OperationProgress must offer setRange, setValue, setLabelText and removeCancelButton.

Tests should cover several things. Inverted bounds block a single search, a scheme and a category save, each with its own notice, and nothing starts or gets written. A failed thread start in either tuning command gives the out-of-memory notice and leaves the window idle. An OutOfMemory outcome does not run the luck count. The "tune all" dialog keeps its name, range and title, and no progress dialog is still visible when a later message appears.